Splicing the new edges into a face is slower than it needs to be on large booleans. For every face it walks the old loop twice, goes over the new-edge list twice, walks every loop again to check it and once more to clear the marks, and allocates a fresh vector each time. I want this done with as few walks as possible and without the per-face allocation. It must keep reporting exactly the same internal failures (old loop not closed, loop running into another, edges cut off every loop) and still free the edges that get cut off.

Today spliceNewEdges takes the old loop's length with checkedLoopLength, reserves a local vector and walks the loop a second time to fill it. It goes over the new-edge list once to count and once to link. Then it checks every loop by setting kEdgeSpliceSeen on each edge it passes, throwing if it meets an edge already flagged or a broken link. If the count of seen edges differs from old plus new, it frees the unflagged old edges. Otherwise it walks every loop one more time to clear the flags. That is four walks over the whole face plus an allocation, and most of them only repeat what an earlier walk already knew.

The fill and the length check can be a single pass. checkedWalkLength takes a step function and a visitor, so the visitor can push each edge into the vector while the walk confirms the loop closes. The vector can be a member, oldLoop_, cleared at the start and reused from face to face. Because a throw can leave it holding stale edges, the clear has to come first rather than last. Counting and linking the new edges also fit in one loop.

The main saving is in the check. A loop that closes with every successor's prev pointing back at its predecessor is a true cycle, and two such cycles cannot share an edge. So flagging every edge to catch one loop running into another is unnecessary. The link check in the visitor already rejects that case, and checkedWalkLength reports it as a negative length. I still need to know where each walk starts. I walk from the face's head, then from each new edge that has not yet been reached. For that purpose only the new edges need kEdgeSpliceSeen, and there are few of them. The visitor checks e->prev() == before and e->face() == f, and flags e only if isNewEdge(e). The seen total becomes the sum of the returned lengths. I still need to confirm that checkedWalkLength calls the visitor for the start edge with the loop's last edge as before, so the closing link is checked too, and that it fails cleanly on a null next.

Clearing shrinks to one pass over the new-edge list. Old edges are never flagged on the success path. The failure path is the exception: freeing the cut-off edges needs every edge on a closed loop flagged. There I walk every loop a second time to mark it, then free the unflagged old edges as before and throw. That extra walk only happens on failure, so it costs nothing in normal runs. As before, the flags are left behind when the operation is given up.

On edge cases: a closed loop of old edges only that does not hold the head is never started from, just as before, so its edges count as missing and are freed. A new edge lying on the head's loop gets flagged during the head walk and is skipped afterwards. Loop lengths from the assembly are being recorded elsewhere so that turnResult can skip its own consistency walk. That is separate from this function, but it is the same kind of saving.

Tests should check three things. Two new edges claiming the same place at a vertex still throw kNoPlaceForNewEdge with the stretch of edges cut off every loop freed, and no edge leaks. After a successful splice no edge of the face still carries kEdgeSpliceSeen. Splicing many faces one after another, including after a failed one, works with the reused buffer.